The end-to-end test helpers are split awkwardly. The result type for a run comes from a separate process-running header. Tests that need an argv of their own, such as a different argv[0] or none at all, must fetch the program's path and assemble the run themselves. The standard two-human text-game arguments are defined locally inside a test file. I want a single helper header to offer all of this: running the program with exactly the argv, input and environment a test chooses, and a shared two-humans argument list. Adding tests should then not mean repeating that plumbing.

Right now the e2e helper header pulls in "run_process.h" only to get RunResult. It declares run_trevosk, which runs the program with argv[0] "trevosk", and it exposes trevosk_path() so a test can build its own run. This makes every caller with unusual argv needs depend on two headers and know the program's location. The bad-input test also defines its own kTwoHumans, which other text-game tests will want too.

I will move the run interface into this header. RunResult gets out, err, status (defaulting to -1, set when the child exits) and signal (0 unless a signal ended the child). run_process takes the whole argv, argv[0] included, along with the standard input and an optional environment pointer. A null pointer means the child inherits this process's environment; otherwise the vector is its entire environment. With this, trevosk_path() has no reason to exist, because a test that wants a strange argv[0] simply passes it. kTwoHumans becomes a shared inline constant, and the bad-input test drops its local copy. I am also tightening the doc comments on fatal_error and consistent_game without changing their meaning, and the one on entry_and_move_lines, which no longer says that an unanswered last prompt is kept.

The edge cases are in the contract. An empty argv must really give the child no words at all, not a default name. A non-null but empty env must give it an empty environment, not the inherited one. Callers must be able to tell exit from signal. Remaining work: the implementation file has to define run_process, probably moving the existing code over; run_process.h and its includes probably go away; and every caller of trevosk_path() needs migrating, which I still need to search for. Tests should cover an empty argv, a custom argv[0], a null versus an empty environment, and a run ended by a signal reporting signal non-zero with status left at -1.